A sorted list box's item list gets slow as it grows into thousands of lines. Every line added to a sorted list, and every line deleted near the front, moves every later line. The catalogue's name records are added one at a time, so filling a long list grows steadily costlier. I want adding, inserting and deleting to stay cheap as the list gets long. The visible behaviour must not change: the same case-ignoring collation order, equal lines kept in their order of arrival, the same index errors, and the same out-of-resources error when memory runs out.

Today TOrvListItems keeps its lines in a single std::vector<AnsiString>. A sorted Add asks SortedInsertIndex for a position, using a projection that returns the line itself, and then inserts into the vector there. Insert and Delete go through lines_.insert and lines_.erase, and each of those shifts every following element. For a long list that is filled line by line, that shifting is the whole cost: each sorted insertion lands somewhere in the middle, and deleting from the front moves everything. The fix has to be in the storage, not in the callers.

I'll hold the lines in a block-structured container, TOrvLineBlocks, in its own header, so that an insert or delete only touches one block. It needs Count, Get, Insert, Delete and Clear, plus a search for the sorted position. I'll give it UpperBound with a comparator rather than keep calling SortedInsertIndex on a vector. That generic helper probably assumes contiguous random access, and a search that walks the blocks can do better. The comparator has to be exactly the one SortedInsertIndex and SortByCollation use, plat::collateNoCase(a, b) < 0, so I'll name it once in the anonymous namespace. An upper bound puts a new line after all lines equal to it, so equal lines keep their arrival order, as a stable sort would. With that, the unsorted and sorted paths of Add also collapse into one: the end of the list, or the upper bound.

SetSorted still needs a full sort of existing lines. Rather than teach the container to sort in place, I'll take its lines out as a vector, run SortByCollation on that, and assign them back. That is rare and costs one move each way. Insert still maps std::bad_alloc and std::length_error to EOutOfResources, so the container's Insert must let those escape unchanged; that needs a look. CheckIndex still guards Get and Delete, so the index errors do not change. The header changes too: Count delegates to the container, and the member's type changes.

The test should add thousands of lines that are often equal when case is ignored, in a scrambled order. It should check that each Add returns the index where the line now sits. The final order should match a std::stable_sort under collateNoCase. Then the test should delete from scattered positions and repeatedly from index 0, compare the result again, check that new extremes land first and last, and check that Get at Count still throws EListError.